Loading a device with many communication-object links is slow. For each link, the loader asks for the link's sub group, middle group and main group by id. Every one of those lookups goes to the database, even inside one request that has just read the links. A device can hold thousands of links. Within a request, these group lookups for a device's links should be answered without asking the database again. The answers must be exactly what the database gives, filters included, and a link written during the request must show up at once.

Today the request data keeps what a request has read: the device objects, the parameters, and the links of each device object, which are read with the objects. The sub, middle and main group lookups by id are not covered by it. So DalGetSubgroupData, DalGetMiddlegroupData and DalGetMaingroupData with DAL_BY_ID each run a statement. Loading a device asks for the address of every link, which means three lookups per link and thousands of statements for a large device. That is the cost I want gone.

My plan is to read the groups of every sub group a read device is linked to together with the links. I will keep them by id in the request data, in maps for sub groups, middle groups and main groups. The code suggests a lazier option: cache each group the first time it is looked up. That still costs one query per distinct group on first touch. Reading them in the same pass as the links costs one read.

The sub group record needs its middle and main group numbers to build its address, so that read probably joins the three tables. The links themselves should also stay over writes that change no link, so they are not reread after, say, a read-flag write. For that I mark the device's links as read and keep the addresses of the linked sub groups next to them.

The hard part is making the answers from memory byte-identical to the database's. Lookups carry a parent filter. A sub group can be asked for with no filter, its own middle group, or another one. A middle group can be asked for with its own main group or a non-matching one. A main group can be asked for with -1 or other values. Where the database answer would be "not found", the caller's buffer must be left just as the database path leaves it. The cached path must also give the same return code.

The safest rule is to answer from memory only when the cached record clearly matches, and otherwise fall through to the database. Sub groups that no read device links to must still come from the database. A sub group linked to two objects must be stored once.

Writes are the other edge. Making a link can give a sub group an object type it lacked, so any write of links must drop the cached links and groups. A write that changes no link, such as SqlSetDeviceObjectReadFlag, should keep them.

On the caller's side, replacing a device object's links one AddSubGroupLink at a time does a duplicate check on each insert. I want a one-shot setter. It must keep the first place of a sub group named twice and take the later address, matching the old clear-then-add behaviour, and it needs a unit test comparing the two. Freed multi-megabyte buffers also fault back in on every request, so I will raise the malloc mmap and trim thresholds.

The test should pick two device objects, mark them active, and link all but the last two sub groups, one of them to both objects. It records every by-id lookup with each filter, all but the unfiltered middle-group lookups into a buffer pre-filled with 0xA5, once outside a request and again inside one after the links are read. The two transcripts must be equal. Group lookups for the linked sub groups must add no statement steps. A non-link write followed by a reread must leave the transcript unchanged. Finally, after clearing a sub group's object type between requests, linking it within a request must make the type read back as 0.